A page that has just finished a request of its own and then goes quiet should be kept alive by server-initiated pings, not by the client. The test currently sends a client ping itself, so it never checks that the server keeps pinging an idle page after a reply.

In the test APageBusyWithItsOwnRequestIsKept, the page gets its list_libraries_response and then sends its own ping and waits for a pong. After that it checks that nothing else arrives within 1500 ms and that page.pings() is at least 1. That check is weak. The ping count may already have been above zero before the reply, and the client's own ping can keep the connection fresh. So the test cannot tell whether the server goes on pinging a page that has gone quiet after serving its own request.

I will drop the client ping and pong. Instead I take a snapshot of page.pings() right after the reply, then wait through the quiet window, still expecting a timed_out error and an open connection. Then I require the count to be strictly greater than the snapshot. This pins down that at least one new server ping happens during the idle period. The final log check, which expects no "closed due to a timeout" entries, stays as it is. If the test fails, the server's keepalive timing probably needs a look.